When a comment or CDATA section is longer than the piece of input currently held, the exchange scanner starts that item over from its first byte each time more input arrives. Every piece rescans the whole item, and the buffer the scan keeps grows with the item's length, so reads ask for more and more bytes at once. The scan should carry on from where the last piece ended and hold little more than one piece. It must still read the annotation and its texts as the parser does. Plain runs of text should also scan faster.

Today, when Item() runs out of bytes (starved_), the scan loop rewinds: at_ goes back to itemBegin, the collected text is resized to what it was, and place_ is restored before returning NeedMore. That suits short items, but a comment or CDATA section can be any length. Each new piece rescans it from its start, and because at_ never moves past the item's beginning, the bytes the scan must keep grow with the item. The test reader's LargestAsk should make this visible as growing read capacities.

I want comments and CDATA sections to be resumable. I'll keep a small state, unfinished_, that says whether the scan is inside a comment or a CDATA section. Item() checks it first and goes straight to CommentRest or CDataRest. The rewind in the loop applies only when nothing is unfinished. Otherwise at_ stays where the scan stopped, and the characters before it count as consumed. For CDATA this means CharactersUpTo must flush into the collected text up to the stopping point even on failure, so the text gathered so far survives across pieces. Comment() and CData() then only step past their openers and hand over to the resumable part.

CharactersUpTo has to stop at points where resuming is sound. It now stops before `end` rather than consuming it, and the callers skip it: "-->" for comments, three bytes for CDATA. A lone first byte of the end, '-' or ']', that cannot yet be told apart from the real end breaks out while starved. Otherwise it is a plain byte and the scan steps past it. A carriage return at the very end of a piece must not be turned into a line feed yet. A following line feed in the next piece would otherwise yield two, so the scan breaks there and waits; Peek(1) probably reports '\0' and sets starved_ in that case. A multibyte character cut by the piece end also breaks, and MultiByteCharacter presumably sets starved_. The rewind for other items is left as it is.

While touching these loops I'll also stop testing byte by byte. A helper reads eight bytes at once and asks whether any of them is below 0x20, at or above 0x7F, or one of a few stop bytes. Only such words go to the per-byte table check. The word test may flag words that need no look, which the byte loop settles, but it must never pass a word holding a stop byte. The tail shorter than eight bytes, up to `limit`, is always checked byte by byte. Each caller gets its own table: printable ASCII plus tab and line feed minus the end's first byte for comments and CDATA. For attribute values it is printable ASCII without '<', '&' and the quotes. Plain text content uses the existing PlainText with '<', '&' and ']' as stops. Attribute values now append each plain run in one go.

A failure that is not starvation still returns false and leaves the item to the parser. I should check what unfinished_ means on that path, since the fallback is probably taken right away.

Tests should feed documents in pieces of a few bytes. They should use a long comment or CDATA section whose lines hold a lone '-' and ']', CRLF pairs and characters of two to four bytes, so that some piece boundary falls on each. The cases should put it before the document element, before, inside and behind the annotation, and in a point's CDATA text, where each CRLF reads as one line feed. The result must match the parser, and the largest read must stay bounded rather than grow with the item.